When a user saves from the in-editor file dialog and picks a name that already exists, the "replace this file?" question is JUCE's stock one. It does not match the rest of the in-editor dialog. It also checks the name as typed, not the file the save will actually write once the required extension is added. A save can therefore replace an existing file with no warning. The question should be asked about the real target file and shown inside the editor. Answering "no" should return the user to the name field, ready to type another name.

Today the Box subclass of juce::FileChooserDialogBox passes the request's warnAboutOverwriting bit straight into JUCE's constructor, so JUCE asks its own overwrite question. JUCE probably tests only the browser's selected file. Our save path appends the request's requiredExtension through KivFileChoosers::withExtension. Suppose a user types "song" and the save writes "song.kiv", which already exists. JUCE's check passes and the existing file is replaced silently. JUCE's question is also its own alert, not something drawn in our holder like the rest of the in-editor dialog.

So I pass false for JUCE's flag and ask the question myself. I keep the original intent in asksBeforeReplacing, computed from the request as before, along with a copy of requiredExtension. The hook I need is the box's action button. Return in the name field and a double-click on a file both end in that button's click. By replacing its onClick, I cover all three routes in one place. I find the button among the content component's children by matching its text against browser.getActionVerb(). That depends on JUCE's internal layout, so I assert it was found. If it is not found, I leave JUCE's default behaviour in place rather than crash.

In actionChosen I compute the written file. The box exits with 1 immediately unless all of these hold: we should ask, the browser is in save mode, and that file exists. Otherwise I build the question over the box's parent and ask it. The question is owned by the box through a unique_ptr so it lives exactly as long as it is waiting. The callback captures a SafePointer to the box, because the box could be torn down while the question is open. The callback also returns early if the pointer is null. The destructor resets the question explicitly, before the browser reference and other members go, so the question never outlives what it refers to.

On "yes" the box exits with 1, just as the old path did. On "no" I want the user straight back at typing. I find the browser's own TextEditor, its name field, by scanning its direct children, and give it keyboard focus if it is showing. The comment in that callback says the field then takes the keys with its text selected. I should check that focusing the field actually selects its text here.

The new question is a component over the dialog while the dialog is modal. Clicks reaching it must pass canModalEventBeSentToComponent. That logic lives in the anonymous isNeverBlocked helper. I move it to a static member, KivInEditorFileDialog::isNeverBlocked, so other code, likely the question itself, can use the same rule. The header needs the declaration and the new include. The question type and its ask(callback) interface still need to exist and to mark themselves never-blocked as needed.

A test should pin down several cases. Saving a name that only collides after the extension is appended triggers the question. Declining keeps the dialog open and focuses the name field. Accepting closes it with result 1. Open mode never asks. A request without warnAboutOverwriting never asks. A non-existent target closes at once. Deleting the box while the question is showing should not call back into a dead box.